AppDelegate carries rest-cycle and presentation state as public fields that helpers such as the reminder callback installer read directly. The rest state, durations and selected mode should sit behind the delegate's interface, so each piece has one owner and callers stop reaching into its internals.

The installCallbacks template wires each reminder manager to the AppDelegate. Today shouldDeferReminder reads the public isResting field directly. The skip callback does the same with the reminderSkipFeedbackPresenter member. Elsewhere, workDuration, restDuration and selectedRestModeTag are being moved. The durations now come from an m_cycle object, and the selected mode tag becomes the private m_selectedRestModeTag. Once that happens, isResting and the presenter stop being fields these helpers may read, so installCallbacks has to go through accessors. I make isResting() and skipFeedbackPresenter() methods on AppDelegate. I don't give the template friend access, because that would keep it tied to the member layout.

The QPointer guard stays as it is. A destroyed delegate still yields false for deferral. The later() hop still keeps the present() call on the delegate's thread. isResting() should probably pass through to the rest cycle rather than cache a separate flag, but I still need to check that. A test should confirm that deferral follows the cycle's resting state and that a skipped reminder still shows the transient status and reaches the presenter with the right kind.